bmtool has no way to look at a model in three dimensions in a browser. Users want a `view` command, `bmtool view FILE -o OUT.html`, that writes the model as a single HTML page with a 3-D view. It should read FILE the same way export does, honour the same reading options, and report what it wrote in the same form.

The header declares one Run function per command. It also declares ReadForWriting, which reads FILE, applies --strict and returns kExitOk when writing may go on. RunExport is probably built around that: it checks for -o, reads, writes under a ProgressScope, prints "wrote OUT (…, N bytes)" and then prints the read outcome. A view command follows exactly the same steps, only with a different writer. Copying that body into RunView would leave two copies to keep in step. So I am pulling the shape into ReadThenWrite. It takes an outHint for the usage error, a `what` for the summary line, and a std::function that writes the module to a path and returns an empty string on success or the reason it failed. That needs <functional> in the header. RunExport can then shrink to one call, and RunView is a second call.

Edge cases follow from the shared body. A missing -o is a UsageError naming the command. A read or --strict failure returns its code before any writing starts. A write failure goes to FailWrite. Dispatch needs the new "view" branch, and Commands() needs its spec. Tests should pin down that view without -o is a usage error, and that it writes a non-empty page with the summary line. It should also stay silent under -q like the other writers, since it is not a command that prints a result.